The include and exclude combo boxes handle Enter and Delete only once the key is released. By then the edit has already deleted its text, so the list work runs on the wrong state. These keys should be handled as they go down, before the control itself acts on them, and the folders should still be listed again on release.

Today a control can only report key releases through OnKeyUp and KeyUp. The wiring therefore hangs IncludeStringKeyDown and ExcludeStringKeyDown on OnKeyUp and follows each with IncludeString1KeyUp. Those handlers are written to run before the edit acts on the key, and by release time the combo's edit has already applied Delete. I am adding a matching OnKeyDown event and KeyDown entry point to the control class. It follows KeyUp's pattern: it returns early when the control is disabled or has no handler, and it runs the handler through Dispatch.

The renderer's input filter then has to fire KeyDown on QEvent::KeyPress, before the widget processes the key. It should do this only for the one widget of a control that listens for keys, so a grid's cell editor does not report twice. In the wiring, the combos' KeyDown handlers move to OnKeyDown, and OnKeyUp becomes the plain relist. A test should check that OnKeyDown fires before the edit changes its text, that disabled controls stay silent, and that a release still relists the folders.